Deleting the temporary files an interrupted conversion left behind, and cleaning up the backups of a stopped run, are gated on the tree's lock file alone. Now that a run can hold the tree in more than one way, both should depend on whether the run holds its claim on the tree.

At present `Run::removeLeftover` deletes a leftover only when `claim_.lock.held()`, the folder handle exists and `removeFile` succeeds. Otherwise, unless it is a dry run, it logs `kLeftoverNotRemoved`. `cleanAfterStoppedRun` returns early under the same lock test, and also on a dry run. Elsewhere, the tree walk now takes a folder's own lock through its handle, and for the chosen folder that lock belongs to the claim, according to the comment pointing to tree_lock.h. So the lock-file member probably no longer tells the whole story of whether this run owns the tree.

I will ask the claim itself through `claim_.held()` instead of reaching into `claim_.lock`. That keeps the decision of what counts as holding the tree in one place and out of `Run`. The claim type needs that method, and any other caller that still reads `claim_.lock.held()` needs a look. Tests should pin down three cases. First, a held claim removes leftovers and cleans pending backups. Second, a dry run only logs and removes nothing. Third, a run without the claim leaves the leftover and reports `kLeftoverNotRemoved`.